The vehicle OAM tests check the sprite entries each drawing routine writes, but nothing catches a routine that also writes other work RAM. I want each draw to be held to the exact set of cells it is allowed to change, so a stray write fails the test.

Today `draw` in VehicleOamTest sets X to the slot, calls the routine through jsr_call, and checks the tier hit count, S and the M flag. The entry contents are checked later. A write outside the slot's block would pass unnoticed. The harness now offers a guard that snapshots memory and fails on any change or store that is not named. Sibling tests (the attached, effect, lap-flash and results ones) take it up the same way, so I make one around the call here and list what is allowed.

The allowed cells are the slot's 32 bytes from kBlock, the high-table word $0D86–$0D87, the filled-entry count at $11D6, the drawer's parameters DP $18–$1F, and the writer's scratch at $20–$21, $2A–$2F and $34–$35. Only the slot drawer, bank_00_F43F_M1X1, may also touch $11B6 and $11C6. For the other routines I fill those two list places with $0034, which is already named, so the list keeps the same shape. A test should fail if any routine writes outside these cells. It should also fail if a routine stores to an unnamed cell, even when the value it stores is the same.